On Linux desktops, the Tarvo console window shows a generic icon and is not matched to its menu entry. It should pick up the installed application icon and entry, so the running console is recognisable in the taskbar and switcher. This should not affect memory-read runs.

Today main creates the QApplication and sets only the application name and version. Nothing tells the window system which desktop entry the process belongs to. On Wayland in particular, the compositor finds the menu entry, and with it the icon, by the desktop file name. So the window falls back to a generic icon. I will set the desktop file name to TARVO_APP_ID, which is probably the same id the installed .desktop file and themed icon use; that still needs checking against the packaging. I will also set a window icon from the theme under that id, so X11 and other platforms get it too. I prefer a theme lookup to an embedded resource because the installed icon is the single source.

I skip both settings when memoryReadJob is set. In that case app may never have been created as a QApplication, and this mode has no window to decorate anyway. A unit test cannot check this easily. It needs a manual check that the taskbar icon appears after install, plus confirmation that the build defines TARVO_APP_ID.